Once a starter list is loaded from a file, the list keeps no record of which file it came from. Other parts of the app need that path, for example to show it or to reload the list. A list that was loaded from raw bytes should report no path.

Right now StarterList::LoadFromFile reads the bytes with ReadChosenFileBytes, hands them to Load, and forgets the path. Load decodes the text, splits it into lines and rebuilds the entries. Nothing on the object says where they came from. I'll store the path in a string member and expose it through a const accessor that returns a reference, next to Lines() and Entries(). LoadFromFile uses Load internally, so the order matters. Load has to clear the path first, so that a direct load from bytes leaves it empty. LoadFromFile then sets it only after Load has run, because otherwise Load would wipe it.

If the read fails, LoadFromFile returns early before calling Load. The previous list and its path then stay as they were, which is consistent. Callers that want to show or reuse the path probably still need to be wired up, and that needs a look.

Tests should check three things. A successful LoadFromFile reports the given path. A following Load of bytes resets it to empty. A failed LoadFromFile leaves the earlier path unchanged.